Calls to built-in integer functions and ENTIER arguments bound into a called module's frame still pay for a runtime test of how each operand is read. Only single-operand built-ins with a few operand kinds get a specialised path, and argument binding always goes through a generic read. The interpreter should resolve operand kinds once, at compile time, for one- and two-operand built-ins and for every ENTIER argument, so that hot calls avoid the dispatch.

Today the built-in call path looks at the first operand's kind only when there is exactly one operand. It specialises IntFunctionCall for LocalPlus, Local and ByNode and sends everything else, including every two-operand call, to IntFunctionCall<Any>, which tests the kind at run time. I plan to use the withKind and withKinds helpers, which turn a runtime IntOperand::Kind into a compile-time constant, so that one- and two-operand calls both get full specialisation. Anything with more operands falls back to the default IntFunctionCall<>. This relies on IntFunctionCall taking a variadic or defaulted list of kinds, and that template still needs a look to confirm it. Writing out every pair of kinds by hand would not scale, which is why I would rather let the helpers enumerate them.

For arguments, operand() already works out the IntOperand for an Int parameter. Right after that I call Argument::ofInt(a.value.kind), so the frame-binding switch can pick bindInt<K> directly. Kinds without their own case map back to Argument::Int, which reads ByNode, so unusual operands still work. Tests should cover calls whose ENTIER arguments are constants, locals, local-plus-offset, elements and pairs. They should also cover two-operand built-ins with mixed kinds and a call with three or more operands.